The source tree mixes things that do not belong together. Windows-side dialogs and displays sit under "app" and "history". Shared records like setup_record and ui_data sit beside the dialogs, and some UI helpers sit under "station". The files should be grouped so that the windows front end and the shared records each have a clear home.

The comm restart file includes its own header and KOR.h, kor_panels.h, link_display.h, setup_messages.h and setup_record.h, all under "app/". That directory currently holds two kinds of file. Most are front-end pieces: panels, link display and setup messages. setup_record is different: it is a record describing the setup that other layers read too. It is also included by settings_dialog, tooltips, display, dispatcher and desktop_notice. So I'm splitting the layout. Panel and window code goes under "windows/", and plain records go under "records/", where ui_data and queue_records already belong.

For this file that means only its include paths change. Its own header, KOR.h, kor_panels.h, link_display.h and setup_messages.h move under "windows/", and setup_record.h moves under "records/". The platform and station/comm includes stay as they are. The code itself is untouched, so there is no behaviour to test. The check is that everything still builds. The build's include directories and source lists probably need a look as well, so that no stale "app/" path is left anywhere.